The sample-files test uses the old names: the handler for "Load Sample/Example Files" is still called PushButton9_Click, and the includes point into shell/core. The shared headers now live in core/, Scramble in shell/, and the handler gets a descriptive name. The test must follow so it keeps building.

The SampleFilesTest fixture presses the command through m_samples.PushButton9_Click(m_list, kTitle). It includes Scramble, SettingsKeys and SettingsStore from shell/core. The project is dropping the shell/core folder. SettingsKeys and SettingsStore go to a top-level core/ folder, while Scramble stays with the shell as shell/Scramble.h. SampleFiles is also renaming PushButton9_Click to LoadSamplesClicked, the same way FolderAdder's PushButton4_Click becomes AddFolderClicked. A numbered button name says nothing about what the button does. Once those moves land, the old includes and the old method name stop compiling.

I only update the three include paths and the body of Press(). The test's own helpers are already named for behaviour, so there is no reason to change the fixture. I keep the behaviour the test pins down as it is: pressing the command runs LoadSampleFiles under its error report. Nothing new needs asserting. I should still check the other tests and the main window for any leftover shell/core includes or old handler names.